The airport conversion's problem messages say that something is wrong but not exactly where. A self-crossing ring is reported only as "two edges cross", without saying which edges. A point out of reach is reported only as lying farther than 100 km from the reference point, without naming the point, giving its distance, or saying what the reference point is. An author with a latitude typo or a bow-tie outline then has to hunt through the file to find it. Each message should name the points involved, and an out-of-reach message should also give how far the point lies and where the reference point sits.

Today the conversion tests pin the old wording. The self-crossing boundary test and the bow-tie tarmac entry in the traps table both expect "the ring crosses itself (two edges cross) at ". The out-of-reach test loops over four elements (runway_pairs[1], tarmacs[1], boundaries[0], lines[2]). For each it expects the element name followed by ":  a point lies farther than 100 km from the reference point, at latitude ". Beyond that it checks that there are four problems, all of kind kTmProblemOutOfReach, each with one place lying beyond kTmAirportReach of r.state->reference_point. Nothing in these tests says which point is at fault.

The need comes from the messages themselves. A ring problem has an offending pair of edges, or a point visited twice, and the generator knows their indices. An out-of-reach problem knows its first far point and its distance. The problem-text code is being reworked to quote point names such as points[0]-points[1] together with their coordinates, so this test has to follow. For the crossing cases I can keep exact prefixes: the bow tie becomes "(points[0]-points[1] crosses points[2]-points[3]) at ". Those indices are fixed by the rings the tests draw, so pinning them exactly is fair.

The out-of-reach check needs more care. I want the logged line to name the element and its first far point. For the runway that point is written "runway_pair[1].threshold". For the tarmac it is points[2], for the boundary points[3] and for the line points[1]. So I move from a plain list of element names to a small table of element and point pairs, and match each logged prefix up to " lies ". I don't match the full line there, because the rest carries a distance and coordinates whose exact digits I should not hard-code.

For the distance I parse the number after " lies " out of problem.text with std::stod. It must exceed 100. I compare it with the test's own metres, taken from Length(GeodeticToLocal(reference_point, place)), with a 2% tolerance rather than exactly. The generator may measure on the ellipsoid while the local frame is a flat approximation. A 2% band is still tight enough to tell a sensible distance from a wrong one, which is what matters for spotting a latitude typo. I also check the fixed phrase " km from the reference point, farther than 100 km, at latitude ", so the wording stays readable.

The tail of the message should explain the reference point. I expect it to end with "; the reference point is the middle of the thresholds of runway_pairs[0] at " followed by the longitude and latitude in degrees. Those coordinates come out of the engine's writer formatting, so I use problem_test::Written from the airportdata problem test util rather than rebuilding the number format here. That means including tests/airportdata/tm_airport_pd_problem_test_util.h. Checking the suffix with ends_with makes sure nothing trails after it.

The existing assertions stay as they are: the count of four, the kind, the single place beyond kTmAirportReach, and the later runway_pairs and runway_layouts counts of two. Elsewhere, the ground-problem tests get the new ring wordings for the other cases (a point passed twice, a corner on an edge, a spike). They also check that each named point is quoted once with its coordinates. So in this file only the strings that actually appear here change. I should still search the rest of the test suite for any other copy of "two edges cross" or "a point lies farther than".